The map fuzz target only checks that each tag's data stays inside the input bytes. It does not check tag names, and it never runs the checksum, so bad offsets in names or a checksum crash on odd input go unnoticed. It also keeps its own copy of the decode setup. The target should also require every tag name to lie inside the bytes, and it should compute the checksum on every map that decodes. For every input, the checksum must come out as a value or as "cannot be computed", without crashing.

Right now the target copies the fuzz input into a shared ByteBuffer, calls HaloPcMap::FromBytes with a made-up file name, and catches PelmarError. It traps only when a tag's TagBlock runs past the end of the buffer. The shared fuzz helpers now have DecodeOrNothing, which makes the buffer, calls HaloPcMap::Decode and turns a PelmarError into nullopt. I'll use that rather than keep a second copy of the memcpy and try/catch here. That keeps the "decoded or PelmarError" contract defined in one place, and the other fuzz targets share it.

Once the map decodes, I compare against map->bytes() instead of the raw input pointer. The checks are then about the buffer the map actually holds. For each tag I check both TagBlock.bytes() and Name.view(). The name is a char view, so I cast its data pointer to uint8_t before comparing end pointers. The comparison is strict greater-than, so a block or name that ends exactly at the end of the buffer still passes. An empty input should still reach the decoder, since the helper skips the memcpy when the span is empty. After the loop I call ComputeChecksum on the bytes and discard the result. An empty optional is an allowed outcome, and a throw or a crash is the bug the fuzzer should find. I should still check whether ComputeChecksum can throw PelmarError on its own. If it can, this target would report that throw as a crash, and I'd need to decide whether that is really a bug. A seed with a name offset near the end of the buffer would be a good regression case.